The test and benchmark sources do not follow one consistent layout. Some files put loop bodies on the same line as the loop, some wrap long lines by hand, and one file opens function braces on their own line while the rest do not. This makes reviews noisy and every later formatter run produce unrelated churn. I want these files to match the project's formatter style without changing any behaviour. The hand-aligned QTest data tables should stay as they are, because their row layout is what makes the test cases readable.

In this test file, `PlanPage` copies the `QStringList` into a `std::vector<std::string>` with the loop body on the same line as the `for`. The `Page::Card` case has a very long call to `qr::PlanCardQr` with nine `f.at(i)` arguments on the line of the `case` label. The `kFullCard` initializer is wrapped by hand. `cardLinesHoldTheFieldsAsTyped` also has a one-line `for` with a `QVERIFY` body. None of this is wrong. It simply does not match what the formatter produces, and the sibling files show the same kind of drift: a single-line `dark()` body split over three lines, `<ctime>` out of order, and Allman braces in the socket test.

The cause is that the formatter was probably never run over these sources, or was run with a different setup. The clean fix is to run it over all of them at once, so that later edits produce only meaningful diffs. Fixing a few spots by hand would leave the rest inconsistent and would not stay fixed.

The one place where the formatter's output is worse than the current text is the QTest `_data` functions. In `checksAndOutcomes_data`, rows like "wifi without password" carry a continuation line indented under the `<<` chain. In `lengthLimitsAtTheServer_data` the rows are laid out as a table. Reflowing these would break the visual column structure that lets a reader scan the cases. I could loosen the formatter settings for stream operators, but that would apply to all code. Instead I fence just the body of each `_data` function with `// clang-format off` and `// clang-format on`. I do the same for `percentDecode_data`, `parseQuery_data` and `pictureGeometry_data` in the service-core test, so the convention stays the same everywhere.

One edge case is the `kFullCard` initializer. It mixes Chinese strings with ASCII ones, and the formatter aligns its columns in a way that looks uneven in an editor. That spacing is the formatter's output, and accepting it keeps later runs stable. I also need to keep the `Page::Card` call itself unchanged apart from the line break, and leave the argument order matching `CardFields`. The fenced regions must close inside the same function, so nothing after them stays unformatted by accident.

Behaviour must not change, so no new test is needed. What should hold is that every suite (pages, service core, service socket) builds and passes with the same case names and outcomes as before, and that the benchmark prints the same table. A second formatter pass over the files should produce no further changes. That confirms the result is stable and that the off/on fences cover exactly the data tables.